Three parts of the workbench let its Japanese-speaking users down. First, when quick odds are fetched from a feed that carries no quinella odds, the quinella matrix and list should still show the predicted payouts, not blanks or dashes. Second, the help guide opened from the menu should be written in Japanese and come with working pictures. Third, Qt's own dialogs, such as a button box's Cancel and the file dialog, should speak Japanese. Each of these needs a test so it cannot quietly regress, plus a screenshot of the window after odds are fetched for visual checks.

The commands test already covers a lot. `quickOddsForAllRacesRefreshTheShownOdds` fetches odds for every race and checks that the race card grid matches the fresh data, that the win odds changed, and that the status bar is empty. `theFirstShowingChecksTheLinkAndHelpOpensTheGuide` checks that Help opens a local `guide.html` that exists. Neither test looks at the quinella side of the analysis panel, at what the guide actually contains, or at the language of the dialogs Qt draws itself. So the three failures could creep back in without any test noticing.

For the odds case I extend the existing test rather than write a new one, because it has already built the situation I need: odds from a feed with no quinella figures. I reach the matrix and list through `window.AnalysisPanel()->QuinellaMatrix()` and `QuinellaList()`, so the panel needs those accessors if it lacks them. I don't compare exact payouts, which would tie the test to the fixture. I count cells whose trimmed text parses to a positive integer and require more than 20, reporting the count on failure. Items can be null in a sparse table, so the count guards against that. In the list, I take an entry containing " -" as the sign of a blanked payout and fail with that entry's text. At the same point I resize the window to 1200×800 and save a grab to `VORNAL_SCREENSHOT_DIR/odds-fetched.png`, creating the directory first. The build has to define that macro.

For the guide, I read the opened file as UTF-8 and require `<html lang="ja">`. Finding a few Japanese words is not enough, so I strip tags with a simple regex and compare two counts. One counts ASCII letters. The other counts characters at or above U+3000, which takes in kana, kanji and CJK punctuation. The Japanese count must be more than four times the Latin one. That ratio leaves room for names like Qt or a file path but fails a guide that is mostly English. For pictures, I match every `<img src="...">` and resolve it against the guide's directory, since the sources are probably relative. Each must exist, and there must be at least three. So the guide and its images have to be installed side by side.

For Qt's own strings I add a slot, `qtsOwnDialogsSpeakJapanese`, declared in the test class. It calls `InstallQtTranslations(*qApp)` and expects it to succeed. The startup code should share that one function, not load its own translators. The test checks a real widget: a `QDialogButtonBox` Cancel button must read キャンセル. It also checks that the QFileDialog context translates "Look in:", which covers the file dialogs the user meets. At the end it removes and deletes every `QTranslator` child of the application, so later tests in the same process still see untranslated English. That cleanup assumes the function parents its translators to the app. I need to confirm that when I write it.

The headers follow from this: QDialogButtonBox, QFile, QTableWidget, QTranslator, `<algorithm>` for `count_if`, and the analysis panel header.

Beyond this file, the guide has to be rewritten in Japanese with its images. The translation installer has to exist and find Qt's translation files wherever the app is deployed. The analysis panel must keep predicted quinella payouts when the fetched odds have none.